Drawing a large picture at a smaller size, especially an HDR one, currently means reading and converting every full-resolution pixel of the frame before shrinking it. Reading HDR is the costliest step per pixel. A small drawing of a frame, or of a rectangle within it, should cost about its own size, not the frame's.

Today the class reads pixels only through `row(y, rgba)`, which fills width() RGBA pixels for one stored row. A smaller drawing therefore pays the full reading cost for every source pixel and only then resamples. For HDR frames that reading dominates, so shrinking first in the frame's own coding and reading only the reduced result is much cheaper. I want a query, `shrinksInItsCoding()`, so callers decide per frame instead of always taking the new path. Ordinary frames may read cheaply enough that resampling the converted rows stays simpler. I also want a `resampled(part, size)` that returns PictureRows for a fractional source rectangle brought to a RenderSize. It uses Lanczos, the filter a shrinking drawing already uses, so the output matches what the slow path would have drawn.

The rectangle is in pixels and allows fractions. Subpixel crops and zoomed views therefore map exactly, and a test should check that a fractional offset shifts the content and does not round it. The converter can refuse a request, for example a degenerate size or an unsupported format, so `resampled` throws SystemError, and callers probably need to catch it and fall back to `row`. Whatever draws shrunk pictures still needs to be changed to consult `shrinksInItsCoding` and call this. Tests should compare `resampled` output against full reading followed by a Lanczos downscale, within tolerance, on an HDR frame, and check the output dimensions.